On boards with plain (not peak-to-peak) crank inputs, the crank-wheel mark and the output polarity group share one cell of the parameters tab. When the mark has text, both appear together there. The polarity group should keep the cell, and the mark should show only when the cell is free. We also want screenshots of such a board, one without the camshaft switch, so the layout can be checked.

Today applyLive shows PanelPrzeb whenever its text is non-empty. That ignores RGWyjKor, the output polarity group that sits in the same cell on boards with plain crank inputs, so on those boards the two overlap. The fix I want is to also require RGWyjKor to be hidden. The polarity group then wins the cell whenever it is visible. That is a one-line condition and it keeps the layout untouched, which I prefer to rearranging the grid. I'm assuming the configuration refresh, which hides or shows RGWyjKor, runs before the live frames arrive. That ordering probably holds but still needs a look. If it fails, the mark could stay wrong until the next frame.

The unit test gets renamed. It should first check that the mark stays hidden while the group is showing, then hide RGWyjKor and check that the "(60-2)" text appears. In the screenshot test I add a Vx02 sim run. I wait until RGKomKor is visible, then grab the tab at 800x600 and 1920x1080 so the shared cell can be reviewed by eye.